The three fake servers used by the mail tests, the plain POP3 one, the scripted mailbox one and the TLS one, each repeat the same code. That code opens a loopback listener, runs the conversation on a thread, joins it before giving back the transcript, and tears everything down on destruction. A fix to any of it has to be made three times. The servers should share one implementation and keep behaving exactly as they do now.

Right now MailboxServer opens its listener with ListenOnLoopback(port_) in the constructor and starts thread_ on Serve(). Transcript() joins the thread if it is joinable. The destructor joins again and closes listenFd_. Copying is deleted by hand. FakePop3Server and TlsFakeServer do exactly the same thing. I'll move this into a small LoopbackConversation member. It opens the listener when it is constructed and exposes listenFd() and port(). Start takes the serve lambda, Wait joins, and its destructor waits and then closes the fd. Each server then keeps only its protocol logic: the constructor calls Start, Transcript calls Wait, and Serve polls and accepts on conversation_.listenFd(). The hand-written destructor and the deleted copy operations go away, because the member owns the thread and the socket. It probably has to be non-copyable itself, which is worth checking.

Member order matters. I'll declare conversation_ last, so it is destroyed first. That joins the thread before received_, script_ and the other fields it touches are destroyed. Wait has to stay harmless when it is called twice, once from Transcript and once from the destructor. The existing tests pinning transcripts and port() should pass unchanged. I'm also adding the SjisLiteral include here, alongside the other files that move to Sjis literals.